The benchmarks that record a game and replay it each wire up the recorder, the recorded clock, the file answers, the recording console, the replayer and its console by hand, copying what the game's start-up does. The copies can drift from the real start-up path: header fields, teardown order, the hero lock and the end-of-game check. Then the benchmarks time and check something the shipped program no longer does. The benchmarks should record and replay through the same wiring the game itself uses, so they measure the real path and stay correct when that wiring changes.

Today `playGame` builds everything itself. When `recordTo` is given, it creates a `Recorder` and installs `recordedClock` over `seededClock(Seed)`. It wraps the system file answers in `RecordingFiles`, fills a `RecordingHeader` with `KELVRIN_VERSION`, the seed and `windowOf(screen)`, starts the recorder and puts a `RecordingBackend` in front of the screen. At the end it calls `finish` with the console's `lastCheck()`. `ReplayedGame` does the mirror image with `Replay`, `ReplayFiles`, a clock lambda and `ReplayBackend`, and calls `gameEnded()` when the replay has not stopped. All of this repeats the game's start-up, so every change there has to be copied here by hand.

The start-up wiring now lives in `RecordingSession` and `ReplaySession`, so I'll drive the benchmarks through those. On the recording side, a default `RecordingSession` is opened only when `recordTo` is set. It supplies the clock through `clock(seededClock(Seed))`, wraps the files with `wrapFiles`, and gives back the console from `wrap(screen, Seed)`. Its `finish`, `releaseConsole` and `failure` replace the hand-written ending. I'm splitting `runFromTheStart` so that the state reset becomes `newGame()`. Seeding and the `runProgram` call with its `EndOfInput` catch move into `playGame`. That lets the replay side hand `newGame` plus `runProgram` to `session.play` as one lambda.

A few behaviours shift and I want them deliberate. Before, a failed `Recorder::create` quietly played an unrecorded game and then returned false at the end. Now a failed `open` returns false at once, before any game runs. The hero lock was released only when input ran out. Now `releaseHeroLock` runs after every game, which is closer to what a process exit does. I still need to check that releasing a lock that isn't held is harmless.

`seedRandom` now runs before the backend is installed rather than after. Because the clock source is already set by then, `nowSeconds()` still reads the seeded clock, so the seed should be the same. The return value becomes `ended && recording.failure().empty()`, which relies on an unopened session reporting no failure. That needs a look in the session code.

For replay, the benchmark no longer seeds random or catches `EndOfInput` itself. I expect `ReplaySession::play` to handle both, together with the `gameEnded` call and putting the file answers and clock back. Those teardown calls disappear from the benchmark, so I must confirm that `play` really does each of them. Otherwise later iterations would inherit stale hooks. The replay session also takes a `RecordingSession`; here I pass an unopened one, `notAnew`, so the replay records nothing new. `setBackend(&session.console())` and `setBackend(nullptr)` stay in the benchmark because the session hands out the console but does not install it. The verdict and exit status are now read through `session.replay()`.

The benchmarks are themselves the test. A recorded game should still produce a recording that `ReplayedGame` replays with exit status 0. A nonzero status should still surface as `SkipWithError` with the verdict text. `playGame` with no path should still return true for a player who finishes. It should return false when the script runs out early or when the recording file cannot be opened. Running several iterations back to back would catch any clock, files or console hook left installed between games.